The scene's shared resources and the performance test's calibration live in process-wide globals, so they outlive the app that made them. Two apps in one process, or a second run after the first ends, inherit the earlier particle budget, "started" and "ended" flags and loaded images, and nothing releases that memory when the app ends. The calibration tests also have to reset global counters by hand and can bleed into each other.

These resources and the calibration should belong to the running app: made when first needed, kept across later display begins, and freed when the app ends.

Today the scene file defines a global `scene_res`, and every scene function reaches for it directly: `scene_make`, `scene_begin`, `scene_end`, `draw_flocks`, `draw_particles`, `draw_tint` and `scene_step`. The perftest code does the same with `perftest_state` and three loose globals, `perftest_cp`, `perftest_safe_count` and `perftest_overload_count`. The app slot for `APP_STREAM_APP` holds only an `ftable` score. As a result, the particle PRNGs, the UI handle, the images, the `init_p` and `ended_p` flags and the calibrated particle fraction all last for the life of the process. Apart from the palette, which `scene_end` releases, no code ever frees them, and one app's state silently becomes the next app's starting point.

I could keep the globals and reset them in `scene_begin`. That would break the rule that they survive from one display begin to the next within a run, and it would still leave two apps sharing a single record. I could also put the resources in `scene_state`, but that record belongs to the display slot, and the header says the resources must outlive individual display begins. The natural owner is therefore the app-stream slot. `application_begin` will allocate a `piece_shared` record there, holding the score and a resources pointer, and reach it through `piece_of(app)`. `application_end` frees the score and the resources. The perftest record becomes a member of `scene_resources`, so the calibration has the same owner and lifetime.

Inside the scene file, `scene_begin` creates the resources lazily on the first display begin and passes them to `scene_make`, which stores them in `st->res`. The draw helpers take the record from the state, or as a parameter in `draw_tint`'s case, so they don't need `app`. `scene_end` and `scene_step` look the record up through the piece. The perftest entry points, `perftest`, `perftest_update` and `perftest_calibrate`, take a `perftest_scene*`, and the scene reads `r->perftest.cp` instead of the global. The origin accessors `piece_origin_ms` and `piece_set_origin_ms` now take `app`, so every call here passes it. Other callers of those functions and of the perftest API probably need the same update, and I still need to check them.

Freeing has limits. `scene_resources_free` can only release memory: the palette and fish pixels when `owned` is set, `perftest.ps`, and the UI via `ui_destroy`. GL textures have already gone with their context, and the textures are rebuilt on each begin anyway, since each window has its own context. Freeing a null record must be a no-op. `scene_end` keeps releasing the palette and clearing it to `image{}`, so the pixels are not freed twice.

A missing piece or a failed allocation must not crash anything. `scene_begin` and `scene_end` return `APP_STEP` when either the piece or the resources are null, and `scene_step` draws a black frame in that case. `scene_resources_make` uses calloc, so every flag starts at zero, and it seeds the perftest with a cp of 1.0 through `perftest_scene_make`.

For tests, the calibration cases can now build a local record per test instead of resetting globals. They should pin down the following: fast frames raise cp by 5% on every fourth frame, up to 1.0; slow frames lower it by 2% on every fourth frame, down to 0.25; a frame of exactly 22.222… ms counts as fast; and a raise clears the slow count. I would also like a check that a freshly made record starts at a cp of 1.0, and that two records calibrate independently of each other.